When the high-score files sit in a folder that does not allow new files, as a shared game folder may, and one of the pair cannot be written, saving still rewrites the other. The two files then disagree. If either cannot be written, neither should change, and the player should be told which file failed.

Today `closeBoth` stages `first` and then `second` through `QSaveFile` and only afterwards looks at the two error strings. In a folder closed to new files there is nowhere to put a temporary copy, so each file is rewritten in place the moment `stage` runs. If `second` is read-only, `first` has already been changed before the failure shows up. Staging both and committing them later cannot help, because in this setting staging is itself the write.

So before staging anything I check that each file that is open and has a non-empty `m_patch` can be opened `ReadWrite | ExistingOnly`. `ExistingOnly` keeps the check from creating a file. If one cannot be opened, I give the other a new `discard()`: it clears `m_open` and the patch and closes `m_file`, so a later close won't write it. Then I call `failWith` on the failing file and return. This needs a declaration in the header. The check cannot catch every failure, such as a full disk, so the existing error path after staging stays.

The test should close the folder to new files and make one file read-only. When run as root it must `setfsuid` away so the file modes count. It should then check that the other file's bytes are unchanged and that exactly one message names the unwritable file.